`peaktool render` can only set the zoom as a raw peaks-per-column scaler. The picture is not like what a user sees on screen. At wide zooms, columns take one record and drop short clicks. Colours are fixed. Multichannel files are always drawn as separate bands.

I want the command to also accept a zoom in pixels per second, or as a start and end second that fill the width. By default it should show the true extremes of each column, with the old skipping behaviour kept as a choice. It should take custom waveform, background and grid colours, and it should be able to fold all channels into one band. Conflicting or out-of-range options should fail as usage errors.

Today `Run` parses width, height, `--scaler` (default 1), `--start-seconds`, `--mark` and `--cursor`. It loads the file into a `KXAudioPeakViewer`, refusing it with `PeakCheckText` when the check fails. Then it calls `SetTimeScaler` and `ScrollToSeconds` before drawing. The scaler is the only zoom control, so asking for a time span means converting by hand from the header's sample rate and samples per peak. Nothing touches the viewer's peak reduction, colours or channel layout, so the image always uses the viewer's own defaults.

For zoom I keep the scaler as the one thing the viewer understands and derive it. Peaks per second is `SamplesPerSecond / SamplesPerPeak` from the loaded model. `--pixels-per-second` P gives that divided by P. `--end-seconds` E gives that times (E − start) over the width. Because this needs the header, the conversion has to happen after loading.

The three zoom options exclude each other. I use `IsSet` rather than the value, since `--scaler` has a default. The parse-time checks stay simple: P must be positive and at most 1e6, and E must be greater than start and at most INT32_MAX. The derived scaler then gets the same 0.1 to 1000000 window. It goes through `ExitUsage` with a message naming the peaks per column, because a zoom like 10000 pixels a second on a 100-records-a-second file is a usage mistake, not a bad file.

For reduction, `--reduction` takes minmax or skip and maps to `prMinMax`/`prSkip` through `SetPeakReduction`. I default the tool to minmax because the point of a rendered image is not to hide transients. Anything else is a usage error.

`--colors` takes up to three comma-separated fields. Empty fields leave the viewer's colour alone, so one field can be overridden without the others. I parse each field with `QColor::fromString`, which accepts names and #rrggbb; it probably needs a recent enough Qt, and the build should be checked. I pack the result into `TColor` as red in the low byte, then green, then blue. The fields map to `SetPeaksColor`, `SetColor` and `SetBorderColor`.

For channel layout, `--split-channels` and `--merge-channels` exclude each other, and split is the default. I could teach the viewer a merged mode, but building a one-channel peak stream and reloading it keeps the viewer untouched. The stream gets a header with `Channels = 1` and `PcmByteCount` divided by the channel count, followed by each record's highest and lowest value across channels read via `ReadPair`. Records are written at the file's width: 4 bytes as two little-endian u16s, 2 as two bytes, and 1 probably as a single value, so only the high one is kept. I load it through `TMemoryStream` and `LoadFromStream`, and I still need to confirm that the stream is read from its start after writing. A failed reload is reported as a failure. Merging is skipped for mono files.

The tests should use one 60 s stereo file that is silent except for a single-record click in the left channel at 23.45 s. At scaler 32, the default and explicit minmax keep the click in exactly one column, while skip loses it. At start 20, scaler 4, pixels-per-second 25 and end-seconds 36 must give identical images with the click at column 86. The tests should also cover the usage errors: a mixed zoom, an end equal to the start, zero or too many pixels a second, and an unknown reduction. The colour tests check the three colours at known pixels and that empty fields keep the default. Merging should be checked as drawing one band.